The price list import only speaks English. Every error and summary it produces is assembled from English fragments in code: unreadable prices, too many rows, bad column maps, duplicate or missing keys, a table with no free row, and the "Price list: … changed, … new, … unchanged" summary. A translator has nothing to work on. Several messages are glued from pieces, so no language with a different word order could render them. These messages should be translatable as whole sentences, with notes on what each placeholder means. The English wording users see today should stay exactly as it is.

Right now every message here is a QStringLiteral, either concatenated with other pieces or filled with chained arg() calls. readPriceList prepends kError and the file name to ": more than %1 rows". parsePrice appends " is not a price", " is not a whole number" or " has more than %1 decimals" to the text it read. parseColumnMap and planMerge build "X is mapped twice" and "X must be mapped: it is the key" by concatenating a field name with an English tail, and the key conflicts by filling a field name into an English tail with chained arg() calls. MergePlan::summary is the worst case. It builds "Price list: %1 changed", optionally appends " (fields)", and then appends ", %1 new, %2 unchanged". No single string in it is a sentence.

The sibling sources are moving to per-area translation contexts: SheetExchange, LabelPrint and Handshake, each declared through a small struct with Q_DECLARE_TR_FUNCTIONS. I'll do the same here with a PriceList context in the anonymous namespace, so lupdate collects these strings under a name that tells the translator where they appear. I prefer this to QCoreApplication::translate with literal context strings everywhere. It is shorter at each call site and matches the other files.

The real work is turning fragments into whole sentences. "ERROR! " goes inside the translatable string for the too-many-rows and key-not-mapped messages, since a translator may want it worded differently. The file name and the row count become %1 and %2. The summary becomes two complete sentences, one with no changed fields and one with a "(%2)" list of them, because an optional parenthesis cannot be spliced into a translated sentence safely. I leave some things untranslated: the field names from fieldNameOf, which are the table's own header names, and the cellPlace prefix, which comes from elsewhere. The parsePrice messages are read after a field's name that callers probably supply, and "is out of range" has no placeholder at all. I'll add translator comments saying this, and say what each %n holds.

Where a sentence has several placeholders I'll use the multi-argument arg(QString, QString, …) with QString::number for the integers, not chained arg() calls. Chained calls substitute into text already inserted. A file name, a field name or the text read from a cell that contains "%2" would then be rewritten by the next call. The multi-argument form fills every marker in one pass. It also fills each marker by its number, not by its position in the source string, which is what lets a translator reorder them. Single-placeholder messages stay with a plain arg().

Beyond this file, the translation sources probably need regenerating so the new PriceList context shows up. The kError constant stays declared here, and whether anything in this file still uses it needs a look. Callers that put a field name in front of parsePrice's messages keep working, because the English text is unchanged.

Tests should pin down that the English output is byte-for-byte what it was. The summary needs checking both without changed fields and with some, for example "Price list: 2 changed (U/Price 3, Tare 1), 1 new, 0 unchanged". The too-many-rows message must keep "ERROR! name: more than N rows". The duplicate-key, two-rows-of-the-table and no-free-row messages must still carry the cell place in front. A column map entry without "=" should still report "\"…\" is not FIELD=COLUMN".